When qmv apply changes cells in a workbook, a new text that reads as a number or a date is stored that way, as typed input would be. The run does not say so, and it does not say that formulas depending on changed cells will be recalculated when the workbook opens. Users need both told in the summary, with a pointer to --results-as-text for keeping results as text.

Next to summaryLine, the reporting code has nothing that tells a user how many changed results the workbook now stores typed rather than as text. It also has nothing that says the workbook asks for a full recalculation. The run also writes a cell's new text through changedCellXml and changedValue, which now take plan.resultsAsText. So the report should count the results that got typed and say that --results-as-text keeps them as text. I want two small string builders beside summaryLine rather than text put together inline at the call site, so the wording sits with the other report lines and can be tested on its own.

Each line needs a dry-run form ("would be", "the result would ask") and correct number agreement. For a count of exactly 1 that means "result was … it as text"; other counts get "results were … them". The count goes through withThousands. A count of 0 would read as plural, so the caller should probably print the line only when something was typed. The apply path still needs to count typed results and decide when formulas are present. Tests should pin the exact text for a count of 1, a larger count with thousands separators, and the dry-run forms of both lines.